When a picture decoder is still running once its output has been read, decode can wait out the rest of the time limit before ending it. A decoder past its time, or writing more than asked, should be ended at once.

Today, after the read loop, a decoder still running gets a second chance. Unless it is already late or has overrun, decode calls waitForFinished with whatever time is left before the limit. If it is late, has overrun or that wait fails, it sets late (late || !overrun), kills the process and waits for it. The loop reads up to expected + 1 bytes so it can spot an overrun. So I expect a live process at that point to mean the decoder is late or overrunning. In either case the extra wait only delays the kill, and the late bookkeeping is redundant. I still need to confirm that the loop cannot stop early in any other way while the process lives. If it can, the now-unconditional kill would cut off a decoder that was finishing normally.

The simpler rule is that a decoder still running there is killed and reaped at once. The FailedToStart check and the later handling stay as they are. Tests should pin that an overrunning or late decoder is killed promptly rather than at its own end. They should also pin that refusal is always set, even when it starts out holding old text. The size tests cover sides up to 8192 being taken, with exit code 3 beyond that or at zero width.